Opening the full-year calendar popup and repainting it is slow. Every repaint lays out the same short strings again: the day numbers and week numbers for every cell of twelve months. This makes scrolling, hovering and selecting feel sluggish. The numbers should paint much faster, should look the same as now, and should still follow font changes.

There is also a problem with the dot under bold days. It sits close enough to the number that the two crowd each other in small cells. Bold days should leave clear room between the number and its dot.

Right now `paintMonth` calls `painter.drawText(cell, Qt::AlignCenter, QString::number(...))` for every day cell, and again with the small font for every week-number cell. Each call builds a fresh string and shapes it. Across twelve months that adds up to hundreds of shaping passes per repaint, for a tiny set of distinct strings: the numbers 1 to 31 for days, and at most 53 for ISO week numbers. That repeated shaping is almost certainly where the repaint time goes.

The fix is to lay these strings out once and reuse them. I'll keep three arrays of `QStaticText` indexed by the number itself: plain, bold and small. Each array has 54 entries, so that week 53 is a valid index and slot 0 stays unused. A `prepareTexts` step fills the arrays at the start of `paintEvent`. It runs only when `font().key()` differs from the key stored last time. That covers font changes from `setFont`, palette or style updates, and DPI-driven changes, without needing an explicit invalidation hook.

The alternative would be a hash of shaped strings built as painting goes. The fixed domain makes that pointless: a small array is simpler and cannot grow.

`QStaticText` has no alignment rectangle, so I need a helper that centres a prepared text in a cell using its `size()`. This can differ from `AlignCenter` by a fraction of a pixel, which I'll check by eye. The rule for the small font, 0.86 of the point size or 8 when the font is pixel-sized, and bold, currently lives inline in `paintMonth`. I'll move it into a `smallFont` helper so the weekday header and the prepared week numbers cannot drift apart.

`drawStaticText` draws with the painter's current font. If that font differs from the one the text was prepared with, it has to lay the text out again, which would throw away the gain. So the existing `painter.setFont(boldDay ? bold : normal)` must stay. The local `bold` in `paintMonth` has to match the bold font built in `prepareTexts`. I also need to confirm that the painter still holds the small font when the week numbers are drawn.

For bold days I'll compute a single `dot` size, `max(2.5, cell.height() / 9)`. That is slightly smaller than the current `max(3, height / 8)`. The number's rectangle shifts up by `dot` to make room. The dot is then drawn 3 pixels above the cell bottom instead of 2.5. Plain days keep the unshifted cell, so only bold days change position. The dot keeps its colour: `TitleTextColor` when the day is selected, the today accent otherwise.

To compare the real popup before and after, I'd like the app to be able to press the full-year button on its own at startup. That belongs in the app's entry point, not here.

A test should pin down several things:
- Every day number from 1 to 31 and every week number up to 53 maps to a prepared text.
- Changing the widget's font re-prepares the texts, and an unchanged font does not.
- On a bold day, the dot's rectangle does not overlap the centred number's rectangle at small cell heights.

A rough timing of repainting the full year before and after would confirm the speed-up, but that is a manual check rather than a unit test.